The simulated ride gives the tester's pages plausible live data, but nothing checks that its gear, engine speed, road speed and front-wheel slip hang together. A ride could run fifth gear at walking pace, or rev at an engine speed the gear and road speed cannot give. It could also show front-wheel slip while the rider cruises, and nothing would flag it. We want tests that pin down how the ride behaves. The engine speed must follow road speed and gear, the gear must follow the shift points, and the front wheel must slip only under hard braking.

The ride script already has a `RideScript::at(t)` that returns a `RideState` with gear, vehicle speed, engine speed, idle target, clutch, braking, hard braking and front slip. The existing tests in this file cover the module's timing and relaying, not whether those fields agree with each other. I want two invariants written down as tests. They sit next to tests elsewhere that read the gear and injection time through the Engine page and the stored freeze-frame gears. Together these check that the ride is physically believable.

For the drivetrain I state the simulated bike's gearing directly in the test: road speed per 1,000 rpm for gears one to five and the four shift speeds. From the shift speeds I can derive the expected gear from vehicle speed alone by counting thresholds passed. Where the clutch is in, the gear isn't neutral and the engine isn't held elsewhere, the ratio of speed to rpm times 1,000 must equal the gear's figure to within 1e-9. The engine can be held elsewhere by the 2,800 rpm slipping-clutch hold on setting off, or by sitting at or just above the idle target, for which I allow 40 rpm. At zero speed under braking the gear must be neutral.

I scan the second ride, from its pull-away offset up to the stand, in 0.05 s steps. I skip the first ride because its launch phase probably overlaps the startup transitions. Scanning alone could pass trivially if every sample were skipped, so I collect the gears actually checked and require all five. The same guard appears in the Engine page test, which demands gears 0 through 5 be seen.

For braking I walk both rides. Three things must hold. Hard braking implies braking. Any positive front slip implies hard braking, and there must be more than 20 slipping samples so the phase really exists. Nothing in the opening part of a ride may count as hard braking, up to one second past the brake offset. That last check captures "never at its first moment" and "not while riding on". I compute the offset into a ride with fmod against the ride length, which is why the file now needs `<cmath>`.

Slip is only meaningful if the ABS reports it. Wherever slip exceeds 0.02 and speed is above 20 km/h, I fetch the ABS wheel block for the ABS unit through `live::absWheelBlock`. It needs `sim/unit_live_data.h`, and I still need to confirm it takes a script, time and unit code. I require the front wheel byte to read below the rear one. The block starts at frame byte 6, so frame bytes 13 and 14 sit at indexes 7 and 8. I write them as 13 − 6 and 14 − 6 so the mapping stays readable.

I put the new tests in a fresh anonymous namespace block in the same file to keep them apart from the module tests. If either fails, the fix belongs in the ride script's gearing or braking schedule, not in the tolerances.